The windowed controls cannot take part in form layout or in the ordinary event wiring. There is no way to anchor a control to the right or bottom of its parent, to give it size constraints, or to let it size itself to its content. It cannot be given a popup menu, and it raises no OnClick, OnDblClick, mouse, key, OnEnter, OnExit, OnResize or OnContextPopup events. Forms that set these on a control such as the time picker cannot be loaded faithfully. Controls should support all of these like any visual control, and classes should be able to publish them.

Today TWinControl handles alignment and nothing else in layout. SetBounds stores the rectangle, moves the window and realigns the parent when the control is aligned. DoEnter and DoExit only invalidate. There are virtuals for KeyDown, KeyUp, MouseDown and MouseUp, but no KeyPress, MouseMove, Click, DblClick or Resize, and none of them raise an event. Each class that wants more has to build it itself. TTimePicker overrides SetBounds to stay at least its preferred size, and it overrides WndProc, probably to catch mouse moves and clicks. Other classes would have to repeat all of that.

The root problem is that the base class offers no hook between a size request and the size it accepts, and no central place where input turns into events. I'll route every SetBounds through a FitRequestedSize step. If AutoSize is on, the control has a parent and it is not loading, it asks the virtual CanAutoSize for a size. It takes that width only when the alignment is not alTop, alBottom or alClient, and that height only when it is not alLeft, alRight or alClient. Then it builds the limits from FConstraints, lets ConstrainedResize narrow them, and clamps. Per-class SetBounds overrides, as the time picker has now, compose badly with constraints and autosize, so the picker's override goes. It answers CanAutoSize and ConstrainedResize with its preferred size instead, so the preferred size remains its floor even with AutoSize off. The picker turns AutoSize and click events on in its constructor. It also publishes Time and the shared entries through control_props, so each class lists only what it actually raises. Its WndProc override goes in favour of MouseMove, FocusesOnPress and the NotifyMouseEnter and NotifyMouseLeave overrides.

For anchors, each control remembers an anchor base: the bounds it had when placed by hand, and the size of the parent's area at that moment. The parent tracks that size as FAlignedArea, which starts at -1 meaning no layout has happened yet. MoveAnchoredChildren computes new bounds from that base through AnchoredBounds. It skips aligned children and those with only the default anchors. It records a base for any unaligned child that lacks one. Its own SetBounds calls run under FAnchoring, so they do not overwrite the base. Without that flag, the rounding of each step would accumulate. SetAnchors re-bases from the current position, so changing anchors never makes a control jump.

Edge cases: a control loaded before it has a parent must not autosize against nothing, so SetParent runs AdjustSize when AutoSize is on. It also realigns the parent when the control is aligned. A change to Constraints calls AdjustSize through OnChange. The popup menu is a ComponentRef, so TWinControl needs a Notification override to drop it when the menu is freed. The context menu can come from the menu key as well as a right click, and WMContextMenu must let OnContextPopup take it first. A click counts only when the left button is released inside the control after a press on it, and only for classes that opt in through SetClickEvents.

The picker's frames also matter. Its ClientRect now lies inside the frames, and AlignArea follows ClientRect, so aligned children and anchors use the framed area. The .cpp file needs the popup menu header and an idents table for akLeft, akTop, akRight and akBottom. The other classes that publish these properties still need a look.

Tests should pin down several things. An akRight|akBottom child keeps its distances as the parent grows and shrinks, and repeated resizes do not drift. AutoSize leaves the aligned dimension alone. Constraints clamp both ways, and the picker never goes below its preferred size. A set popup menu is cleared when the menu is destroyed. A press inside followed by a release outside raises no OnClick.